The airport stairs room keeps its hotspot rectangles, the hero's start point and walk limits, and the gossiping men's sprite position as bare numbers inside the room logic. Click handling for the men is also a hand-written chain of verb checks. Other rooms are moving to a shared style, and this room should follow. Its geometry should live with the other rooms' layout data, where it can be reviewed and adjusted without touching behaviour. Its verb responses should be declared per hotspot, like the other rooms. Nothing the player sees or hears should change.

Right now the room function sets everything up from literals. StartRoom gets the background path, a hero start of 684,222, and walk limits from 114 to 710. The men sprite goes to 371,101. Eight Rect constants cover the men, the WC door, four stair flights, the way down and the photo booth. When a click lands in kMen, the loop calls AnswerMen, which branches on s.Verb 1 to 4. Verb 1 is the "don't need anything from them" line through AnswerAndForgetClick. Verb 2 is LookAt. Verb 3 is RefuseEveryItem. Verb 4 is ListenToMen, which plays the gossip and clears the click.

The problem is that geometry and behaviour are mixed together. The cave, the waiting hall and the stage door are being converted at the same time. Each of those rooms gets its rectangles and sprite anchors from a per-room layout header pulled in with a using-directive. Each also answers clicks through one AnswerHotspots table whose entries carry .area, .ota, .katso, .kayta and .puhu. The stairs should match, so every room reads the same way.

The rooms already suggest two other approaches. The waiting hall had a local Spot struct holding string fields plus an optional insult pointer. It only fits rooms whose answers are plain lines. The men here need ListenToMen and AnswerAndForgetClick, so that struct doesn't fit. The stage door used RespondToVerb per hotspot, but that still needed a separate ClickIn test in the loop. A table of lambdas keyed by area handles arbitrary actions and removes the per-hotspot ClickIn check. So the loop becomes a single AnswerClickedHotspot call followed by TestExits, in the same order as before.

The part most likely to go wrong is the literal values. The layout header has to reproduce every rectangle exactly. It also needs the hero placement, meaning start point and walk range, as whatever single value StartRoom now takes as .hero. The men sprite anchor must become something with .x and .y. The four stair flights become an array, kStairsUp[0..3], in the same upper-left-to-lower-right order. All four lead to kRoomOdotusSali, so the order doesn't change routing, but keeping it avoids confusion. Behaviour of the lambdas must match too. Ota should still forget the click, puhu should still clear it through ListenToMen, and katso and kayta should keep their exact strings, including the "kaksimiestä" typo. I still need to confirm that AnswerHotspots tests the area the same way ClickIn does and only fires the lambda for the current verb. Otherwise a click might fall through to the exits differently than before.

Other work goes with this. The layout header for this room has to exist and define kBackground, kHero, kMen, kMenSprite, kWcDoor, kStairsUp, kWayDown and kPhotoBooth. The photo booth and WC door stay as TestExits entries with custom actions, so they need no change beyond coming from the layout namespace. I should also check that the using-directive doesn't collide with anything else in the file's anonymous namespace, such as kGossip.

A test should pin the layout values to the old numbers. It should also drive a click on the men with each of the four verbs and check the status text, or in the talk case the gossip lines, and check whether the click is left pending or cleared. Clicks on each stair flight, the way down, the WC door and the photo booth should still reach the same rooms and actions.